Every JSON message goes through readJsonObject, and each good one costs more than it needs to. Its bytes are copied before parsing, and then a scan that looks for a repeated key and names it runs on every message, even though almost none repeat a key. Reading should stay as strict as it is now. A repeated key, including one written with escapes, must still be refused and named in the detail. A key repeated only inside a nested value must still be accepted. Only the everyday cost should drop.

Today readJsonObject makes a QByteArray copy of the view with toByteArray before calling QJsonDocument::fromJson. For every object that parses, it then calls repeatedKey(bytes), which probably does more work than a yes/no check because it has to produce the key's name. The parser itself keeps only one entry per key, so a repeated key shows up as an object with fewer members than the text has. I can detect that cheaply by counting the top-level colons and comparing the count with object.size(). I then call repeatedKey only on a mismatch, to fill in the detail. I use value_or(QString()) there so that a failure to name the key cannot break the refusal.

The count has to skip strings, because a string like "a:b" holds colons. It also has to step over backslash escapes so that \" does not end the string early. Colons inside nested objects and arrays belong to those values, so I keep a depth that starts at -1 and reaches 0 inside the outer braces, and I count only colons at depth 0. This counting can stay this simple only because the text has already parsed as one object. A key written with escapes, such as \u0076alue, decodes to the same key, so the parser merges it with the plain one and the count still catches it. An empty object gives zero on both sides.

To avoid the copy, I wrap the bytes with QByteArray::fromRawData, because the document keeps its own copies of what it needs. I also move the object into the result instead of calling doc.object() a second time. Tests should cover a plain repeated key, a repeated key where one copy is escaped, and a repeated key inside a nested value alongside an array that holds a string with a colon, which must still be accepted.